The comment on the PNG decoder's chunk limits is misleading. It says kMaxChunkBytes caps "the largest chunk", but libspng does not apply that limit to image data. It also does not say how the two limits must relate to each other. Maintainers need an accurate description so they do not tune these values wrongly.

The comment above kMaxChunkBytes and kMaxChunkCache calls the first "the largest chunk". That limit is handed to libspng, which does not enforce it on image-data chunks. It only covers the other chunks. Anyone reading "largest chunk" would assume IDAT is bounded too, and might lean on that when reasoning about memory or block sizes. The comment also leaves out a constraint: libspng wants the chunk-size limit no larger than the chunk-cache limit. Both are 1 << 26 today, so that holds, but the comment should say so before someone raises only one of them.

The fix is to reword the comment so it is accurate. Both values stay as they are. I prefer documenting the ordering over adding a static_assert here, since this is a comment-only correction. A compile-time check could be a follow-up. No behaviour changes, so no test is needed.